The field rules (frequency, recorded assignment, dates) only take effect for T11 and T12 notices, so T13 and T14 forms get no validation. They need to be validated too. That means sharing the frequency and unit checks across forms rather than redefining them in each rule file.

Today each rule file builds its frequency rows by hand. The frequency file and the recorded-assignment file each push a row with only a numeric(kNumerical) test. Each also declares its own copy of the "Value can only be k, M or G " message, as kUnit in one and kT12Unit in the other. Both files return early unless the type is T11 or T12. Dropping that guard means T13 and T14 reach the same code, so the shared pieces belong in the common helper file next to numberRow and letterRow. I add one unit message, kUnitLetters, and one helper that builds a frequency row. It has only the numeric test: the writer reads the value as a decimal, so it takes no wholeNumber range check and no 16-bit limit. The unit fields move to letterRow, which upper-cases before the check.

Other files need follow-up. Each file that uses these helpers must drop its local message copy and call the helpers instead. Forms that are neither T11 nor T12 probably need their own field names and branches; the dates file, for example, gives T13 and T14 a plain year. Tests should pin down three things. A large frequency is accepted. A non-numeric frequency gives kNumerical. A bad unit letter shows the exact kUnitLetters text, including its trailing space.